Rendering cost grows with the number of voices even when most of them are idle, because every voice is rendered in every block. The per-voice state that the render path reads each block is scattered through the voice class, mixed in with settings that only change when a note starts or a parameter moves. An idle voice therefore touches more cache lines per block than it needs to. The per-block fields should be laid out so a voice's per-block work stays cheap. The aim is better cache locality with no change in sound or behaviour.

The voice class does not group its members by how often they are read. Several are read every block: panRamp, envelopeChanged and pitchChanged. These sit after gainRamp only in a loose sense. pitchChanged and panRamp are mixed in with pitchOffset and the velocity settings, and envelopeChanged is down among the ADSR setting atomics. The fields a sounding voice renders with are spread the same way, with sampleRate and humanizeAmount between them. Those fields are playingSound, playbackRatio, position, noteGain, lastEnvelope, stopRequested, and the settled gain cache of settledGains, settledGainTarget and settledPanTarget. Idle voices are rendered too, so each block walks every voice and pulls in several scattered cache lines per voice.

The fix I prefer is simply to reorder the declarations and change no logic. First I put panRamp, envelopeChanged and pitchChanged right after gainRamp, since those are the checks even an idle voice makes each block. Next comes the render state, grouped. The rarely touched configuration goes last: sampleRate, humanizeAmount, noteNumber, the velocity and one-shot atomics, pitchOffset, rootNote, sourceSampleRate and the ADSR settings. Padding or alignas would also work, but that bloats every voice. Splitting the hot state into a separate struct would touch many call sites. Reordering is the cheapest option. The existing comment about default values for playbackRatio and position moves with the render group, because it applies to all of it, and a new comment explains the ordering so later additions keep it.

Each member keeps its default initializer, so behaviour should be identical. The thing I have to check is the constructor's initializer list, if one exists. Member initialisation follows declaration order, so any initializer that depends on another member, or any mem-initializer list, needs a look for reorder warnings or a use before initialisation. The NaN sentinels for the settled targets keep their meaning. Tests should confirm the rendered output is bit-identical for a fixed random source, including when idle voices get a pitch change. A benchmark with many idle voices would show the gain, but no functional test can pin down layout.